The em7 main-road test checks only that the level script waits where the script says it does. The helicopter boss's own procedures run along the same road and their waits go unchecked: the unit itself, its part controllers, the damage monitor, the wing explosions and the reticles. A timing regression in any of them would pass unnoticed. I want the em7 road test to hold those procedures to their script waits as well, matching the coverage em15 is getting. The road should also play the fight so that a wing actually comes off and its explosion is exercised.

Today `MainRoadWaitsWhereTheScriptDoes` for em7 passes `em7Waits` to `area_test::ExpectWaitsOnRoad`. That checks the level script's waits and nothing else. em15 already carries a `std::vector<area_test::ProcedureWaits>` for its boss, covering the unit and the part controllers it starts. It feeds that to `ExpectWaitsOnRoadWithProcedures`, which probably lives in `tests/areas/em/procedure_waits.h`. em7 fights the same helicopter but has no such table. So the boss's own timing is untested on this level, even though the road drives the whole fight from the arrival to `helidefeated`.

The fix is to give em7 a procedure-wait table and switch the road call to the procedure-aware helper. I'd rather do that than write a separate boss test, because the road already reaches every phase of the fight. The entries follow em15's shape. `helicopter_em7` is the unit. `helicopter_short_fight` carries the barrage and retreat, the sweeps and the waggle, with its non-zero waits of 120 and 30. Then come the rocket, spread, gun and cockpit controllers, the latter with the same four lines as em15. The rest are `helicopter_damage_state_monitor`, `wing_explosion_fx` with its waits of 5, and `targetouterturrets` with its waits of 20.

The shared procedures should read the same on both levels, so I'm extending em15's table at the same time with the damage monitor, the wing explosions and the reticles. That keeps the two levels consistent and their comments in step.

The volleys are deliberately left out. Several of them are in flight at once and print the same lines side by side. A single per-procedure table could not attribute those waits to one instance, so they belong in their own tests. The em7 comment should say so, and em15's already notes that its cockpit explosion comes only off the road.

The road itself needs one adjustment. Right now it destroys `gt5` and `gt2` together and then plays until `helidefeated`. The wing explosion procedure only runs once a wing is actually switched off. With both pods gone at once, its waits probably never appear on the road, or are overtaken by the defeat. So I'll destroy `gt5`, then run until `SendMessage(object(354), MsgSwitchObject, 0)` is called, with an assertion message of "a wing off". Only then do I destroy `gt2`.

em15 gets the matching step: after `gt2` falls and key 23 fires, it runs until `object(774)` is switched. I still need to check that `RunUntilCalled` gives up cleanly if the message never comes, so a missing wing fails the test instead of hanging it. I also need to check that object 354 really is em7's wing here.

What the test should pin down is that every listed procedure waits exactly where its script lines say along the whole road, and that the level's own waits are unchanged. I'm leaving `em7Waits` alone. The test should also assert that a wing is actually knocked off mid-fight, so `wing_explosion_fx` is observed. Without that, its table would be checked against nothing. If the helper reports procedures that never ran as failures, that would be an extra guard worth confirming.